Radio buttons in the Qt dialogs do not reliably get their custom accessible behaviour. The custom accessible interface for radio buttons is set up only when a control is described, which can be too late. Screen-reader users should get consistent radio-button accessibility from the very first widget.

At present, InstallAccessibleRadioButtons is called at the top of DescribeControl, so the custom accessible radio-button support is installed lazily, only when the first control is described. Qt keeps the first accessible interface it creates for a widget. If anything asks for a widget's accessible interface before that point (a dialog, a message box, or a radio button built earlier), that widget keeps the default interface, and our factory is never consulted for it. Calling the install on every DescribeControl is also redundant once it has run.

I am moving the call into the QtHost constructor, because the host exists before any widget, and I am adding a comment there on the ordering constraint. I am dropping the include and the call from DescribeControl. Whether the install function tolerates repeated calls still needs a look, since more than one QtHost could exist. A test should construct a QtHost, create a radio button, and check that QAccessible::queryAccessibleInterface returns our interface before any DescribeControl call.